Number parsing is slow in the most common case. Most numbers in a file are short runs of plain digits, such as object numbers, generation numbers and lengths, yet each one goes through the general parser. I want these parsed faster, with exactly the same results as today.

Today ParseNumber sends every input through the general route. That route steps over a leading "+" and then hands the text to from_chars, even when the text is nothing but a few digits. I will check for an all-digit text of at most 18 characters first. I accumulate it into an int64_t and set isInteger, integer and real directly. Eighteen digits stay below 10^18, so the value cannot overflow. Longer texts, signs, dots and stray characters such as "12a" fall through to the existing code unchanged. An empty text also falls through.

A test should pin down that "0", "007", an 18-digit number, a 19-digit number, "+1", "-1" and "1.5" give the same NumberValue as before. Real needs a look for 18-digit values above 2^53, where the cast probably rounds the way the general route does.

The tokenizer now fills tokens in place. The reference parser can also reuse gen.number instead of parsing the text again.